The company page shows the country, but the tax and e-invoice settings cannot be edited there. These are the contact person, the tax number, the four invoice notes (small-business exemption, reverse charge, intra-community delivery, export), the small-business flag and the GiroCode switch. Scheduled jobs already read these settings from set_allg, but users have no way to maintain them in the program.

I want a "Steuer / E-Rechnung" tab that shows and saves these values under the names the jobs use. An empty note should show, as a hint, the default wording for the selected country. Unsaved changes should trigger the usual prompt when the user leaves the page.

Today TAnschrift fills the country combo CBLand in its constructor. It reloads the combo from the FirmaLand entry of set_allg in PrepareShow. In Speichern it writes FirmaLand back inside RunDataAction, and only when the value differs. A single flag, FLandGeaendert, records that the country was picked and not yet saved. This flag is what makes the page offer to save when the user leaves. Everything else on the page is bound to TableAnsch or the text-block tables through BindField. The tax settings are different because they are not columns there. They are loose set_allg keys that jobs look up by name, so they have no home in the UI.

These values belong next to the country, so I am treating them the same way as FirmaLand rather than adding table bindings. The line edits get object names of "Edit" plus their set_allg key: FirmaKontakt, FirmaSteuerNr, HinweisKleinunternehmer, HinweisSteuerschuld, HinweisIGLieferung and HinweisAusfuhr. A small helper returns that list of edits. Load and save then both derive the key with objectName().mid(4), and the names cannot drift between the two. The two check boxes, CBKleinunternehmer and CBGiroCode, map to "J"/"N" values under Kleinunternehmer and GiroCode. For reading the small-business flag I intend to use IstKleinunternehmer(*DM) from Steuerregeln.h, so the page agrees with how printing and the jobs interpret the value. GiroCode is read as trimmed, upper-cased "J".

For the dirty state I am widening FLandGeaendert instead of introducing a second flag. The leave-page prompt already keys on it, and its comment will change to say it covers tax settings too. I connect textEdited, not textChanged, and clicked, not toggled. That way the programmatic setText and setChecked calls in PrepareShow do not mark the page as changed. PrepareShow still clears the flag at the end. Speichern collects the trimmed values into a list of key/value pairs before RunDataAction. Inside the action, each pair is compared with the trimmed stored value, and SetAllg is called only when they differ. This avoids needless writes and matches how FirmaLand is handled.

An empty note is not an error, because printing falls back to the country's default wording. The field should make that visible. A second helper sets each note's placeholder from SteuerHinweisVorgabe, passing the tax category ("E", "AE", "K", "G") and the currently selected country code. It runs in PrepareShow after the texts are loaded, and again in the CBLand activated handler. This makes the hint follow an unsaved country choice immediately. Because the placeholder only appears when the field is empty, a stored custom note still wins visually.

Beyond this file, the header needs the two private helpers and a QList include. The form needs a new tab named TabSteuer placed directly after "Anschrift", with the six line edits and two check boxes. The country combo probably moves onto or near that tab; that still needs a look in the form. The existing tab-title test must be updated for the new order.

A test should open TabSteuer and check the Austrian small-business placeholder for the default country. It should then select Deutschland via the activated signal and see the § 19 UStG wording. After that it types a contact and a tax number, clicks both check boxes and saves. Finally it asserts that FirmaKontakt, FirmaSteuerNr, Kleinunternehmer, GiroCode and FirmaLand hold the expected values in set_allg, and that reshowing the page presents what was stored.